When key capture can't start, the macro page always shows the same note, as if another program were holding the keys. On a machine with no held keyboard and no X display, that note is wrong and misleading. The note should say which of the two cases it is, so the user knows what to fix.

Right now KeyCapture only reports why the last Start failed as a free-text Failure() string, empty on success. The macro page can only tell whether that string is empty, so every failure gets the same "no capture" note (text 348). To show a different note for the missing-source case (text 354), the page needs a failure kind it can branch on, not a message to parse. I will add a small CaptureFailure enum with None, Refused and NoSource, and a virtual FailureKind() on KeyCapture. Its default maps an empty Failure() to None and anything else to Refused. That keeps existing captures correct without touching them, and only the backends that can detect a missing source need to override it.

The memory capture used in tests needs a way to fail with a chosen kind, probably an extra argument to SetAvailable. Real backends should probably report NoSource when there is neither a held keyboard nor an X display, but each one still needs checking. The page test should press Start once per kind, confirm recording did not begin, and check that the note's title matches text 348 for Refused and text 354 for NoSource.